Turning a bitmap into a GIF frame does not reliably keep its colours. This applies to adding it as a frame, assigning it to a GIF image, copying an image whose frame still holds only the bitmap, and copying a frame back into a bitmap. A 1-, 4- or 8-bit bitmap should keep its own indices and colour table. Wider formats should be reduced and still come out exact, and odd widths with padded rows must not scramble pixels. Separately, a GIF image should be able to take a single frame, even one of its own, and keep the screen colours and aspect ratio of the image that frame came from.

Today `TXcGIFFrame::Encode` sends every bitmap through `BitmapToDIBStream` at `pf8bit`, using `rdGrayscale` or `DefaultColorReduction`. A 1- or 4-bit bitmap, or an 8-bit one with its own palette, therefore goes through colour reduction even though it is already indexed. Its indices and table are rebuilt rather than kept. I want those three formats passed through in their own format, since Encode already accepts bit counts of 1, 4 and 8, so their tables survive with exactly 2, 16 or 256 entries. Everything else still goes to 8 bits as before, with Grayscale honoured there.

The bitmap-to-bitmap path has a separate problem. `CopyBitmap` sizes the destination and then copies `Width() * 4` bytes per row, as if every bitmap were 32-bit. That is wrong whenever the source is narrower. It reads past the end of a short row and never sets the destination's format or palette. I'll make it take the source's pixel format, copy the palette when the format has one (via `PaletteSizeOf`), and copy exactly the bytes a row needs, computed from `PixelFormatBits`. This also covers a destination that started in some other format, since its format is replaced.

For frames, `TXcGIFImage` can assign from another image, a graphic or an animation, but not from one frame. I'll add an overload taking a `TXcGIFFrame` that builds a one-frame image. It has to copy the frame before calling `NewImage`, because the frame may belong to this very image and `NewImage` would destroy it. For the same reason it must snapshot the owner's `TGIFData` first. A frame with no owner falls back to a default `TGIFData`. After `NewImage` it restores aspect ratio, bits per pixel, colour resolution and the global table. It then pushes the frame, sets `FrameIndex` to 0, recomputes the screen and bumps `Version` to 1 if it was 0.

The tests need bitmaps of every format written through their own scan lines. Eight colours exact in each format but 1, 15 and 16 bits work well: 15/16-bit values are packed by hand, and the palettized formats get a palette holding the colours in reverse order, so indices differ from positions. For 15 and 16 bits I take the expected colours from what the bitmap itself reports, because five bits drop the low bits. The widths 1, 7, 13 and 33 leave padding in every format narrower than 32 bits. For each format I check that giflib decodes the same colours after AddFrame, after Assign of the bitmap, and after copying an image whose frame still holds only the bitmap. I also check AssignTo pixel for pixel, and that the table size is 2/16/256 for indexed formats and at most 256 otherwise.

The frame overload gets its own test, run both onto another image and onto the owner itself. Frame 1 sits at left 2 on a 4-bit screen, with an aspect ratio and colour resolution set beforehand. The test checks that the item data is shared, the offset kept, `Version` 1, the screen fields and table equal, a screen width of 10, and that the saved frame decodes to the original indices.

Finally, a 24-bit frame copied over small bitmaps of 1, 4, 8, 16 and 32 bits must come out 24-bit, 21×4, with every pixel right. That pins down the new `CopyBitmap` behaviour.